The placeholder sheet's Close button is a plain Qt push button, so it looks different from the rest of the app's chrome. The alert's "Got it" button has the same mismatch. Both should use the design system's ghost button so the overlays look consistent, and clicking them should still dismiss the sheet or the alert.

Right now SheetPlaceholder builds its close control as a QPushButton named "sheetClose". It connects QPushButton::clicked to a lambda that asks OverlayHost::of(this) to dismiss the sheet. I want the design component GhostButton from design/components/buttons.h instead. I'd rather do that than restyle a QPushButton with a stylesheet, because the overlay host's alert is switching to the same component and the two should match. GhostButton is probably not a QPushButton subclass. So I connect through QAbstractButton::clicked and drop the QtWidgets QPushButton include. The object name stays, so lookups by name keep working.

In the alert, the setDefault call has to go, since that is a QPushButton feature. Tests that find these buttons with findChild<QPushButton*> need to look for QAbstractButton instead. GhostButton probably paints its own label, so the alert test should check accessibleName() rather than text(). The tests should still click the button and confirm the sheet cancels the move exactly once and the alert clears the message.